We want to speed up the interpreter's hot instructions (arithmetic, bitwise, and comparisons followed by a conditional jump). Hosts that cap scripts with the step hook must see exactly the same step counts as before. Otherwise existing limits would silently change meaning.

Today the interpreter probably asks the host's step hook once before every instruction, so a step budget maps directly onto executed instructions. I am now giving ARITH, BITW and CMP per-operator forms at load time. A CMP whose next instruction is a JZ on the same register becomes a fused form that takes the jump in the same step. Execute is also being split into a templated Run, with and without the hook. The danger is that the fused compare-and-jump asks the hook only once, so loops would quietly use fewer steps than before. I keep the count per stored instruction instead of per dispatch. The loaded forms exist only in memory, and the hook is probably installed after loading, so skipping fusion when a hook is set is not a clean option.

The test should pin exact counts for three scripts. The first is an integer for-loop using <. The second is a while-loop whose condition uses <= and whose body holds > and >= joined by &&, so one condition has two compare-and-jump pairs. The third is a loop over floats, so the comparison takes the general path rather than the integer one. Each script runs through the existing runLimited, and the test compares g_steps against 6006, 6500 and 706. These numbers must match what the unfused instruction stream would report.